The one-click profile write test in the ProfileArea suite is unreliable. It checks which frames the simulated device received as soon as the UI reports the save finished, but the last frame may not have reached the device yet. The test should wait until the device has actually received the final frame of the save, for every port count, so its frame and timing checks can be trusted.

For each port-count character, the test now waits only until the sequencer is idle and status field 2 shows the "saved successfully" text. Then it reads the device's frame log. It looks for the account and host frames, checks that the gap between them is at least kOneClickGapMs plus kSaveStartGapMs, and expects two commit frames, or none when the device is '1'. Being idle and showing the status text are both states of the application. Neither proves the simulated device has already logged the last frame written. Probably delivery to the device is asynchronous, so the later checks can run on an incomplete log.

The fix is to add a condition to the existing wait: the last frame of the save must be present. On devices with commits, that is the second commit, so the wait checks framesReceived('W', subcode::kCommit) == 2. The '1' device sends no commit, and waiting for zero commits would wait for nothing. There, the final frame is port 2's heartbeat data, so the wait checks framesReceived('W', subcode::kHeartbeatData[1]) == 1. I put the port-count test in one `commits` flag and use it for both the wait and the later commit-count expectation, so the two cannot disagree. If the device receives a wrong number of frames, the test now fails by timing out in the wait, with the port character in the message. It no longer fails on an early read.